The file-local array of device slots in the orvo::asio code has a terse, prefix-style name, `g_slots`. It says little about what it holds, and it clashes with the naming other readers of this code expect. Rename it so the name describes the process-wide table of device slots, and add a short comment saying so. Behavior must stay exactly the same: initialization, release, lookup by index and shutdown all keep working as they do now.

The slot array sits in an anonymous namespace inside orvo::asio and has kDeviceSlots entries. Several places use it directly. InitDeviceSlotTable initializes each slot's critical section the first time g_slotLocksReady flips, then clears every `stopping` flag. ReleaseDeviceSlotTable deletes the critical sections unless threads outlived detach or the locks were never marked ready. DeviceSlotAt bounds-checks an index against 0 and kDeviceSlots and returns a pointer or nullptr. ShutdownDeviceSlots walks the slots by index to set `stopping` and record which slots have a monitor thread. The name `g_slots` says nothing about the array being the single table these functions manage.

I am renaming it to DeviceSlotTable and adding a one-line comment that it is the process-wide table. That matches the InitDeviceSlotTable and ReleaseDeviceSlotTable names. I am keeping it a plain array in the anonymous namespace, not wrapping it in an accessor or a class. DeviceSlotAt is already the bounded accessor for callers, and anything more would go beyond a rename. The other file-local globals, g_slotLocksReady and g_threadsOutlivedDetach, keep their names.

Every reference has to change in the same edit, or the file will not compile. Because the array has internal linkage, other translation units cannot reference it by name, so the rename cannot break them. No part of this file outside the functions above uses the old name, not even the open and monitor paths. No new test is needed. The existing tests for init, slot lookup (including out-of-range indices returning nullptr) and shutdown should pass unchanged.